The multi-threaded run is only checked against the one-thread run at a few thread and block settings. No setting forces several small batches per thread, and nothing checks what happens when the stack limit is low. A run that works on one thread under a tight ulimit -s should also work on several threads and give the same spectrum, printout and listing. Helper threads should not need more stack than the main thread, because users with low limits would otherwise see crashes only when they ask for threads. Both cases need tests that guard them.

The thread/block test now compares runs at "3"/"16", "2"/"5" and "1"/"16" against the single-thread reference. Each of these leaves fairly large blocks, so a thread probably reads, solves and writes only a few batches. I want a setting that makes the batching work hard. Two threads with blocks of one point means every thread goes through the read–solve–write cycle once per point. I add "2"/"1" to that list, and it is held to the same bytes as the other settings.

The second need is the stack. The point solver probably uses large per-thread working storage. If that storage sits on the stack, or if helper threads get a smaller default stack than the main thread, a run with threads could crash where a single-thread run survives. The comment I am writing states what should hold: the helpers solve the same blocks, each holds its own thread-local copy of the working storage, and so they fit under any limit the main thread fits under. The test should check that, not how the program achieves it.

To test it I lower RLIMIT_STACK in the test process itself, so the programs it starts inherit the limit. An RAII class, StackLimit, saves the current limit, lowers rlim_cur and puts the old value back in its destructor. It is non-copyable so the restore cannot run twice. There is one edge case: setting rlim_cur above a finite rlim_max fails. So I only change rlim_cur when the hard limit is infinite or the requested value is at or below it. Otherwise the test simply runs under the existing limit.

The test, ThreadsUnderASmallStackLimit.RunWhereOneThreadRuns, sets up the first case's fixtures in a scratch directory and keeps a copy of fort.9 the same way the other tests do. It sets a limit of 384 KiB, then runs "1"/"16" and "4"/"16". It checks that the spectrum, printout and listing are identical. It needs sys/resource.h. Running one thread first under the same limit shows that the limit itself is workable. A failure then points at the helper threads.